Signature and form-fill widgets are created through PoDoFo's own annotation call, which stamps the widget's /M modification date using PoDoFo's date code. Other dates the library writes (document info dates, embedded-file ModDate, the sequential writer's CreationDate) are moving to a single local-time date text. Widgets should carry their /M in that same form, so every date the library writes into a PDF comes from one place and looks the same. Everything else about the widget should stay as PoDoFo would have made it.

Right now writeSignature calls page.CreateAnnotation(ePdfAnnotation_Widget, rect), and the form-filling code elsewhere does the same. That call builds the annotation object, enters it in the page's /Annots and gives it an /M that PoDoFo makes as a PdfDate. I want the date to come from localDateText in pdf/DateText.h instead, the same as the other callers I'm moving over. I can't patch the date after CreateAnnotation without it having been made by PoDoFo's date code first. So I'd rather build the widget myself and reproduce the entries CreateAnnotation gives one.

The plan is a newWidget(page, rect) helper, declared in the header so the fill code can use it too. It creates an indirect "Annot" object in the page object's owner and sets /Subtype /Widget. It takes /Rect from rect.ToVariant, /P from the page's reference, and /M from localDateText(time(nullptr)). Then it appends the reference to the page's /Annots. /Annots may be absent, and in that case I add an empty direct array. It may also be an indirect reference, so I resolve it through indirectKey from pdf/ObjectLookup.h rather than reading the key directly. If it resolves to something that is not an array, I raise ePdfError_InvalidDataType and don't write over it. The caller has already checked, through PageTree::takesAnnotation, that the page accepts an annotation. Finally I return page.GetAnnotation at the last index, so the page keeps and owns the PdfAnnotation wrapper just as it did with CreateAnnotation. That lets the callers still call SetFlags and everything else on it.

A test should check several things about a signed or filled file. The widget's /M should be in localDateText's format. /P, /Rect and /Subtype should be present. The widget should land at the end of an existing /Annots, including one held indirectly, and a page with no /Annots should get a new one.